When a program asks for its frame window to be maximised, nothing happens if no window manager is running, as on a bare X server or the offscreen platform. The frame stays at its old size and much of what the program lays out for a maximised frame is off screen. The frame should fill the screen's free area in every environment. Restoring should bring back the earlier geometry, and size queries should report the frame as maximised.

Today SETWSIZEQQ calls showMaximized and showNormal straight on the frame. GETWSIZEQQ asks isMaximized and works out the largest client size itself, as the free screen size less the decoration. showMaximized only does anything when a window manager acts on it. Without one the frame keeps its size and isMaximized does not reflect the request. On the offscreen platform the frame instead maximises to a fixed screen of the platform's own, not to the test screen size. So I give FrameWindow its own maximise, restore and maximised. When a window manager is likely present, shown by frameGeometry differing from geometry and the platform not being "offscreen", I still use showMaximized. Otherwise I store the current geometry in an optional, unless one is already stored, so a second maximise keeps the first. Then I place the client area at the top-left of the free area, offset by the border, and size it to the largest client size. restore puts the stored geometry back, clears it, and calls showNormal. maximised is true while a geometry is stored or the window is isMaximized.

Placing the window needs the free area's position, not just its size. So available_screen_size becomes a view of a new available_screen_area, and the test screen size is taken as starting at the origin. The largest-client-size sum moves into the frame so GETWSIZEQQ and maximise agree. QWIN_SET should restore through the frame before it moves and resizes. A test should set a screen size, maximise, and check that the whole of the visible canvas lies within the screen.